The soak simulator's line damage no longer matches how the receiver reads backup lines now that the serial reader hands on raw bytes and the record road cuts them into lines. Some "damaged" telegrams would still come through as valid records and throw off the soak's placed-record count. Every damage kind must again leave no backup line behind.

The damage kinds are described against the old telegram assembler. It took 26 to 29 characters from the blank to "z", ended by a carriage return, and 20 to 23 for a display telegram. The serial reader no longer assembles anything. It raises OnBytesReceived, and the lines are cut further on, probably by the line framer the reader's header now includes. As I understand that framer, it takes printable lines of 23 to 30 characters with the time of day whole. Under that rule the old damage leaks. A byte just above "z", such as '{', is printable. A line cut to 23 to 25 characters may still pass. A line grown to 30 is still accepted. The soak now counts RecordPlaced from the rows added during each OnBytesReceived, so any leak shows up as a wrong count.

So I am redefining the kinds against the new rule. HighByte becomes DEL or a byte of 128 or more. Short cuts to 10 to 19 characters, which lands inside the time of day. Long grows past 30. CrLfPair keeps its meaning, but I still need to check that both pieces stay unacceptable. The generator code for each kind probably needs the matching change. A test should generate every kind many times and assert that the framer yields no record for any of them, while the clean telegram that follows is still placed.